The MQTT outage test across host restarts confirms that replayed events keep their sequence, time, id and kind. It never checks the alarm's name, value, text or level. A replay that drops or garbles those fields would pass. The test should prove that every published event carries these fields exactly as logged.

In AnOutageAcrossHostRestartsLosesNothing, the loop over the published events compares each JSON event with the matching logged entry. Today it checks seq, time (through xk83t_host::iso8601_time), id, and kind, with kind mapped from raise/clear to raised/cleared. The payload fields an operator actually reads are not compared at all. So a restart that lost or reset name, value, text or level would not fail the test.

I'll add equality checks in the same loop: name, value and text as strings, and level as an int against logged[i].level. Each one streams events[i] so that a failure prints the raw message. I'm assuming the logged record already has these members and the publisher already emits these JSON keys. If it doesn't, the publishing side has to change too, which still needs a look. Level compared as an int means the publisher must write it as a number, not a string.